The TGA writer's entry points order their parameters differently from the rest of the library. The PCX encoder, the icon writer and the resampling code put the destination first, or put the file name and image before the options. TgaEncodeRow takes its output buffer last, and WriteTgaFile puts its flags before the image. The TGA functions should follow the same convention so that callers and tests read consistently and arguments are not mixed up.

Today TgaEncodeRow takes the source row, the pixel count and the bytes per pixel, and then the output buffer. It returns the encoded length, which is zero for an empty row. WriteTgaFile takes the file name, then the int tgaFlags, then the image. Elsewhere the destination comes first: PcxEncodeLine now takes output and outputLength before the input bytes, and PrepareJob takes dst before src. File writers such as WritePcxFile and WriteIconFile take the file name and image before any format code or options. I'm reordering the TGA signatures to match rather than leaving them as the odd ones out. Both calls change the same way: the row encoder becomes out, row, n, pixelBytes, and WriteTgaFile becomes fileName, image, tgaFlags. The bodies don't change.

The call in WriteTgaPixels has to pass encoded.get() first. I also need to update the declarations, which probably sit in a header, and every other caller of TgaEncodeRow and WriteTgaFile, probably in export dispatch code and tests. The compiler will catch a missed WriteTgaFile caller. An int flags argument passed where a BitmapInfoHeader pointer is expected compiles only when a caller passes a literal 0 for the flags, which converts to a null pointer, but the image pointer then lands where the int is expected, which is a compile error. Still, I'll check each caller by hand. Tests should round-trip a row through TgaEncodeRow with the new order, check that a zero-length row returns 0, and confirm that WriteTgaFile output stays the same for both the encoded and raw flag settings.